When a report run imports only part of its input, for example because a workbook cannot be read, the site is still reported as fully written. The status and log should then call the run incomplete. Otherwise users wrongly trust charts and pages built from missing data.

Today DrawChartsAndWriteSite judges completeness only from its own work. It makes the output directory, draws the charts with MakeCharts and writes the pages with WriteSite, then shows SiteWrittenStatus or SiteIncompleteStatus and logs an incomplete run. It cannot know whether the import behind the model read every input, because the importer's answer is a bool that only separates failed from succeeded. A partial import therefore shows up as written. Once the import returns Complete, Partial or Failed and ReportRun passes a flag down, I combine that flag with the write result after drawing and writing. The input state then does not stop any chart or page from being written. It only changes the verdict, the log line and the return value, so ReportRun yields Incomplete.

I give the parameter a default of true in the header. Existing callers keep their behaviour, and a timer run from memory passes true explicitly. The flag is deliberately not folded into MakeOutputDir's gate, because a partial import should still produce a site. Tests should check several cases. A partial import with every file written gives SiteIncompleteStatus and the log line. A complete import still gives SiteWrittenStatus. A failed import still writes nothing.